A host's handler for the success event (code 9) calls GetData and should get the shape at once. Today that only works because event dispatch stalls, for a bounded time, until the trace thread has ended. A link that is slow to close can still leave the handler without data. Job state also lives in process-wide flags rather than in each control. Drivers report failures by throwing bare ints, unsigneds and C strings. A USB port that cannot be opened does not tell the host why in words. Each of these should behave predictably and be pinned by tests.

Today the control keeps job state in two globals, g_threadActive and g_stopRequested. A serial number (g_jobSerial, guarded by g_jobMutex) stops a thread that Stop gave up on from clearing a later job's flag. Dispatch special-cases code 9: it sleeps in 1 ms steps while Running(), up to kSuccessWait, before firing the event. It does this because GetData only answers once the job's thread has ended. That is a timing bet. A driver like the NidekLAN one closes its link and sleeps before its success, and any link that takes longer than the wait leaves the handler with no shape. It also stalls every other event queued behind the success.

The real need is that the data count as done when the driver says it succeeded, not when the thread exits. So on a success TRACER::Notify will call window->CommitData(*this) before posting the event. CommitData takes g_driverLock and marks the job committed. It does so only if the job is still running (JobRunning: active and not done) and the control's current driver is this very driver. The ownership check matters because a thread that Stop abandoned no longer owns m_driver. An import through SetData.bin runs no job, so it must not commit. With that in place the wait loop in Dispatch goes, along with the chrono include. The globals and the serial bookkeeping go too, since each control's job object already knows whether it is active. Tests then ask c.Running() instead of reading g_threadActive. That also makes the test with two controls (an idle one being destroyed beside a running one) meaningful per control.

Before the success, GetData must still leave the running driver alone. In the new test it answers at the prompt with "Tracefunction stopped with error -99!". At the success it returns the scrambled "abc" while Running() is still true, because the job is parked on a gate that stands in for a slow close.

Failures get a proper type as well. Bare throws become DriverError::Code(n) and DriverError::Text(...). The TRACER constructor's out-of-memory throw and GT1000's short-block throw change this way; GT1000's shortBlock becomes a plain int. The table in JobResultsBecomeEvents pins the mapping. Code n reaches the host as event -n, so -37 becomes 37. int's minimum still arrives as 0 once truncated to a short. A text becomes -443 with that text. A KelvosioError, like any other exception, gives -444 with the generic message. A failure thrown while the driver is being built is separate. A code still maps to -n (Code(-5) gives 5). A text gives only the generic -444, and CurrentDriver stays null. The trace thread's handling probably needs a look to make sure construction failures take that path.

For USB ports, LinkOpenFailure carries the reason as a text. I set BRELOONDEX_GT5_USB_ID to a device that does not exist, which is why the test pulls in the platform header for SetEnv and UnsetEnv, and run types 45, 95 and 50 on port 95. The OMA drivers (45 and 95) should yield "Opening serial port." and then -443 with "Can't create usb driver5". The vendor dialogue (type 50) reports -99 with that text and then -999. The test must unset the variable afterwards so later tests see a clean environment.

Alongside this, literal event codes become ONDEX_EVENT_* names (STARTED, INFO, PROMPT, SUCCESS, OPENING_PORT). The values stay the same, so existing expectations in the tests hold.